Column lookup in `get` has two problems. A column whose name is all digits hides the column at that position, and there is no way to ask for a column by position when a name gets in the way. Indexed `get` should resolve columns the same way the streamed path does: `@N` always means position N, otherwise a name, otherwise a bare position. A position past the last column should be refused with the table's counts.

`info` also reports a "lines" figure that disagrees with what `tavlin lines` prints under the same `-H`.

Indexed `info` says nothing when a file ends lines with a lone CR.

This file should keep only info, get and the index files.

Today `FindColumn` calls `ResolveColumn`, which asks the library for a column by name and otherwise accepts any int32 digit string as an index, whether or not it is below the column count. When both fail, it falls back to `ParseColumnIndex64` or `IsWholeNumber`, so a string like "-3" or an oversized number is reported as a cell out of range. There is no escape hatch: if a header is literally "2", position 2 can never be reached. The streamed path in `TableStream::Column` carries its own copy of this rule, so the two paths can drift apart.

I want a single rule shared by both paths. The shared `LookUpColumn` takes a name-lookup callback. "@" followed by digits is always a position; otherwise the name wins; otherwise a digit-only string is a position, with INT64_MAX when it overflows. In `FindColumn` I pass a lambda over `GetColumnIndex`, so the library's name matching stays the authority for indexed tables. `TableStream` uses `FindColumnIn` over its stored names.

A negative result becomes `TBL_ERR_NO_COLUMN`, "no column named …". A non-negative result at or past `GetColumnCount` goes to `ExplainCellRange` with the row, and only then do I fetch the line count. One behaviour does change: "-3" no longer counts as a range failure, because `Position` demands a leading digit, so it now reads as a missing name. That seems right, since a sign was never a valid position. The bounds check now lives in `FindColumn` rather than being left to later calls, so `*column` is only set to a value that fits in int32.

The "lines" row in `ModeCounts` shows `c.counted` raw, while `tavlin lines` presumably drops header lines. I subtract `header` as int64, so a file shorter than its header shows a negative number rather than wrapping. When `header` is nonzero, I append "less N header line(s)" through `Plural` inside the same parenthesis. The existing "stops at line …, which is blank" wording keeps its place, but its closing parenthesis moves after the header note. In `ReportIndexed`, the `CountFile` result already exposes `cr_alone`, so I call `WarnCrAlone` there. This matches the streamed reader's start, and both paths then warn alike.

`ParseRow` is wanted by more than get, so it moves out with the text passed in, becoming `ParseRow(o, o.args[1], …)`. The edit subcommands (`RunSet`, `RunAddRow`, `RunAddColumn`) leave this file along with their helpers: `EditCopy`, `BeginEdit`, `AppendAndSave`, `CountOf`, the getpid macro, and the `tavlfile.h` and `lock.h` includes. Wherever they end up, they still need a column lookup that follows the new rule; that needs a look. The header comment shrinks to match what remains. Any other callers of `ResolveColumn` or `ParseColumnIndex` must move to `LookUpColumn`, since those functions go away.

Tests should cover the following:
- a header named "1" in a multi-column table: `get 0 1` returns that named column, and `get 0 @1` returns the second column;
- `@` alone, or `@x`, is looked up as a name;
- a huge digit string and a position equal to the column count both give the range message with counts;
- "-3" gives "no column named";
- indexed and streamed `get` agree on every one of these inputs;
- `info -H 2` shows "lines" two less than before, with "less 2 header lines", and the singular form for one;
- a lone-CR file triggers the warning in indexed `info`.